Closing a log, and loading a new one, leave traces of the old log behind. Closing does not empty every result grid: the near zone's and the 2 Radio page's grids keep their rows. Save Log in HTML and Export log to ADIF still run with no log loaded, and some submenus stay enabled. Loading a Cabrillo log overwrites the user's own call in the settings. Opening an ADIF log keeps header fields from the previous log. Reopen entries recorded with a relative path stop working once the current folder changes. Reopening a file that has since been deleted throws away the log on screen. All of this should behave cleanly.

Today Reset_app empties a fixed set of grids: the summary grid plus the breaks, rates, DXCC, WPX and errors pages. Any other grid view in the window, such as the near zone's grids or the 2 Radio page's, keeps whatever it last showed after Close. Rather than extend that hand-kept list, I'll walk findChildren<KeoEGridView*>(), skip views whose window() is not this one, and skip the one named "Keo3830". The claimed-scores rows belong to the 3830 report, not to the log. Each view gets its grid cleared and its model refreshed so the screen matches the data. A grid added later is then covered without anyone remembering this list.

setLogCommandsEnabled looks each command up as a QAction and falls back to a QWidget. A submenu is found as a QMenu widget, and disabling the widget leaves its entry in the parent menu clickable. So a QMenu found this way should be mapped to its menuAction(), which greys the whole submenu. The test expects Checkbandschangerule1 and PointsMenu to be disabled after Close, and expects ea, sh and Find1 not to be enabled at reset. That part probably lives in the command table elsewhere and needs a check. As a second guard, shClick and eaClick return early when QsoCount < 1. Without that, a stray trigger would write Log.htm over the closed log's folder.

activateLoadedLogInWindow copies the log's StationCall into Properties->Edit1, and that is the user's own call, which ends up in the ini. That copy goes. Only the near zone's "For callsign" takes the log's call.

For Reopen, loading changes the current folder, so a relative path recorded afterwards no longer resolves. In loadWithReader I'll take the absolute path before the reset and the load, and record that. open_adif needs the same treatment on ADIF_OD_FileName, because the operator chooser reads the file again. For a missing file, each reopen handler (Cabrillo, TR, ADIF) first calls a small check built on checkFileReadable. It shows the error and leaves the current log alone. A reader-side failure would come after Reset_app has already run, so the check has to happen first. In open_adif, the read now happens before clear_all_series and the log_grid clear, so an unreadable file changes nothing.

open_adif also never reset the header, so Category and similar fields leaked in from a previous Cabrillo. I'll call resetLogHeader on it. Operator mode builds the new call from the previous StationCall's base, so I save that call before the reset. I still need to confirm that resetLogHeader yields "No category", and that the ADIF path sets "ADIF LOG" as the contest name.

Tests should pin the following. After Close, every window grid except Keo3830 is empty. shClick and sh->trigger() leave Log.htm byte-identical, and ea, the submenus, ToolBar5 and tb33 are disabled. Loading a Cabrillo leaves the settings' call and UTC difference intact in zem.ini. A relative "first.txt" reopens after the folder changes. Reopening a deleted file reports it once, naming the file, and keeps the log on screen. An ADIF opened after a Cabrillo with a cancelled prompt takes the settings' own call, and its header shows "No category".